A front end without dialogs, like the command-line tool, has no direct way to read an address range. It has to script the "Specify Read Address" dialog. It should be able to pass the address text and length and get the dialog's exact rules and refusal box.

Today the range is taken into the Host only by TSetAddressForm::BitBtnOKClick. It reads the address text as a number, rounds it down to 16 bytes and keeps the length within 16 .. 4096. An address that is not a number stores nothing. The chip choice and project save are getting dialog-free entry points (SelectPart, SaveProjectAs), and RunChannelCommand drops its CliDialogs parameter. So the read address probably also has to stop depending on a scripted form. I will declare SetReadRange beside the form. It applies the same rules and returns the box for a bad address rather than showing it. That way RunReadAddress can both show the box and carry it in a Settings refusal before starting channel 1. The form's OK should probably call the same function so the two cannot drift apart.

The header needs <optional>. Whether <string> arrives through core/dialogs.h still needs a look. Tests should pin down several cases:
- A non-numeric address stores nothing, gives the box, and comes back as a Settings refusal.
- An unaligned address is rounded down.
- Lengths below 16 and above 4096 are clamped.
- A valid range starts the read on channel 1.